The trap benchmark gives unsteady numbers on a machine that other work shares. It reports each variant's per-exception time, and its ratio to "no traps", as the median of a few long rounds. When a round loses the processor for a time slice, it reads slow, and with so few rounds one or two slow rounds move the result from run to run. I want a figure that holds still under that kind of noise, reported next to the median, so that the cost of the traps can be compared across runs. Invoking it with no arguments should still give a useful answer.

Today the benchmark runs 25 rounds of 10000 exceptions by default. Each round times every variant in turn. At the end it prints, per variant, the median per-exception time and its ratio to the median of variant 0, the "no traps" case. Median takes the middle element of a sorted copy. The header says "median of %d rounds".

The noise only ever goes one way. A round that gets descheduled for a slice takes longer, and nothing makes a round faster than its true cost. The median of 25 long rounds is therefore still pulled up whenever several rounds get hit, and long rounds are more likely to be hit. Shorter rounds with more of them help in two ways: each round has less chance of catching a slice, and there are more samples to sort. A low quantile of those samples is then a steadier estimate than the median. I'll change the defaults to 3000 exceptions and 61 rounds and add a lower quartile beside the median, keeping both so nothing familiar disappears. I considered taking the minimum instead, but it rests on a single lucky round. The quartile is a middle ground.

I'll generalise Median into a Quantile(values, q) that indexes at q·(n−1) rounded to nearest, and define Median and LowerQuartile on top of it. For an odd count this picks the same middle element as before. The ratio for the lower-quartile column divides by the lower quartile of "no traps", not by its median, so each column compares like with like. The edge case to watch is an empty vector: values.size() − 1 would wrap around. The old code would also index out of range there, and an empty vector only arises if rounds is zero or less, which this file doesn't guard against, so that still needs a look. The "For comparison, alone" lines for the lookups stay on the median. The output format gains a column header, and the per-row format is narrowed to fit two time/ratio pairs.

The AddText benchmark gets the same treatment for the same reason, with its own shorter defaults and a second lower-quartile line. A quick check worth making: with 61 rounds the quartile index should be 15 and the median index 30, and a run on an idle machine should show the two columns close together.